Pipelining of short stateless commands only works against a single Redis server. On a cluster, every command still takes its own connection. Cluster users should get the same shared, ordered, per-command-timeout pipelining, with one shared connection per node. This cuts connection use and latency under concurrent load.

Today the header comment promises pipelining only on a single server. With pipelining on, a guard reserves a slot, and the short stateless commands of all slots share one connection, written together and answered in order. On a cluster, each connection routes by its key's slot through a shared slot map, and that map is corrected by MOVED redirects. So the shared-connection path probably sits on the single-server branch only. I want one pipeline per node. The pipeline for a node is chosen after the slot lookup, so a command goes to the node that owns its key. I prefer this over one global pipeline because replies come back in order on one connection, and a cluster command has to land on the right node.

The edge cases are MOVED replies and nodes that stop answering. A MOVED reply can be treated like a normal redirect before anything is resent. What needs care is the retry rule. The comment used to say a command that failed is never sent again. Now it says only that a command lost after it was written is never sent again. So a command that never reached the wire may be retried, for example after a refetch of the slot map. RedisPipeline.h and RedisClusterRouter.h probably need matching changes. Tests should cover three things. Concurrent commands to different nodes each go over that node's single connection. A MOVED reply updates the map. A command lost after being written surfaces as an error and is not sent again.